When a task is stopped, the host cannot learn which unfinished file its converted part was kept as, so the user is not told where that work went. A task can also finish with a warning that never reaches the host. Both should reach hosts through the C API, so they can be shown to users.

Today TerminateAdapter copies TaskIndex, Finished, Exception and ExceptionMsg into the record passed to the host's handler. It has no warning flag, and the API has no call that says which file a task's output went to. The engine probably already knows both: a finished-with-warning state, and the path it kept, which is the final name or the part file. So the adapter should copy info.Warning into the record, and I will add CoreGetTaskOutputFile next to CoreGetTaskLog. It follows the same measure-then-copy shape: it runs inside SessionCall, returns 0 with the no-session error when there is no session, copies at most bufferSize-1 bytes with a terminator, and always returns the full length.

Reusing that pattern keeps hosts like TBatchRunner::KeptFile simple: query with a null buffer, allocate, then query again. The test should pin down several cases: the no-session result; each finished task reporting exactly its output path with CORE_ERR_NONE; an out-of-range index returning 0 with CORE_ERR_BAD_ARGUMENT; and a clean batch carrying no warning on any end, including the final one with index -1.